The order list can show invented dates for the order time. Texts like "nan", "inf", hexadecimal or exponent forms, or text with leading blanks, along with moments before year 1 or after 9999, become nonsense timestamps. These should show blank instead, with one shared rule other screens can use.

Today `ordercells::orderTime` takes a JSON number as is. For a string it runs `std::strtod` and only checks that the text is not empty and that parsing consumed the whole text. `strtod` accepts "nan", "inf", hex, exponents and skips leading whitespace, so all of these get through. No range check exists either, so a huge or negative value still gets formatted. I want one foundation-level `epochSeconds` that other screens can share, rather than patching this one caller. It rejects booleans explicitly, since `isNumber` may count them. For text it allows an optional sign, at least one digit and an optional fraction, and nothing else. Only then does it convert with `doubleValueOfText`. I should check how that function handles a leading '+'.

After conversion, the value must be finite and lie between 0001-01-01 and 9999-12-31 23:59:59 UTC, both ends inclusive. Tests should pin down that "12." and "-1.5" pass while ".5", "+", "", " 5", "1e9", "0x10" and "nan" fail. They should also cover both bounds and one second past each, booleans, and out-of-range numbers. In the same file, I am switching the local alert and indicator helpers over to the shared `ui::` ones.